The main window's video panes in network mode do everything for a camera themselves: they log in, start the real play, open a decoder port and receive the network data through their own static callback. They also keep the handle record. Because of this, the live picture of one camera cannot be used or tested apart from the pane grid, and the panes give no view of how pictures move through the pipeline. I want the panes to hold a reusable per-camera live stream and only paint what it delivers. Each pane should also report how many pictures were decoded, received, painted, superseded and dropped, so that stalls and lag can be diagnosed.

Today the pane header keeps a std::array of four VideoPane records and a static OnRealData callback. The pane's record is the user pointer of that callback, and the callback feeds the pane's decoder port or drops the data when the port is -1. OpenNetworkDevice chooses a pane, closes it, and calls Login, StartRealPlay, OpenStream and PlayEx. It stores the decoder port atomically and copies the address and port into the record. It reports failures itself with "登录失败 错误码为%d" and "请求主码流失败! 错误码为: %d\n". None of this has anything to do with panes except the widget that serves as the frame sink. The coupling is the cause of the problem: the camera lifecycle is inside the UI class.

I move that lifecycle into a LiveStream (camera/live_stream.h), and the pane class holds four of them through unique_ptr. The stream owns the record, which holds an atomic and so cannot be moved, and it owns the callback. Its address must stay stable because it is the user pointer the network library keeps. The VideoPane type becomes an alias for LiveStreamRecord, so Pane(i) can return Stream(i).Record() and callers keep working. The backend interface becomes LiveBackend, and the pane backend probably extends it; that still needs a look where PaneBackend is now declared. The constructor builds each stream on backend_. OpenNetworkDevice reduces to these steps: compute busy from HasSession, choose the pane, close it, call Open with the widget as the sink, attach the widget to the stream's DecoderPort, and select the pane. The failure messages now come from LiveStream::Open, so the header comment only points to it. The xplay and user_messages includes drop out of the pane source. I also add an accessor, Stream(i), which falls back to pane 0 for an index outside 0..3, the same way Pane(i) does.

For diagnostics I add a Counters struct. PaneCounters merges the stream's decoded, superseded and dropped counts with the widget's received, painted and superseded counts. Superseded is the sum of the decoder's and the pane's counts. An empty pane, or one without a widget, gives zeros for the parts it lacks.

Edge cases: an open that fails must leave the pane unselected and return the negative code. When the widget is null, Open still runs and the attachment is skipped. CloseVideoPane and CloseAll must now go through the stream's Close in the same order, decoder port then real play then session, and keep the address and port. Tests with a recording backend should pin down that call order, that the pane is selected only on success, that the messages still appear on login and real-play failures, and that the counters read zero for an empty pane.